The in-memory test file system hands out its own private reader class, a near copy of the shared span-backed readable file. The two differ in one way. The private reader clamps a seek past the end, while the shared one refuses it. Tests therefore run against a reader that production code does not use. The test file system should serve reads through the shared span-backed file, with a single seek behaviour in both places.

Today MemoryFileSystem::OpenRead wraps the stored bytes in a nested Reader class. Its Read copies up to the bytes that remain. Its Seek clamps any offset to the size and always returns true, and Size reports the length. SpanFile, from base/span_file.h, does the same work except in Seek, where it returns false for an offset past the size. Keeping two copies means tests quietly check a different reader from the one real code uses. I'll delete Reader and return a SpanFile over the stored bytes.

Reader and SpanFile disagree on seeking past the end, so I have to choose which behaviour survives. I'll keep the clamping one and give it to SpanFile, with a comment on why: as on a disk, a seek past the end succeeds and later reads give nothing. Making the test file system refuse, as SpanFile does now, would change what any test that seeks past the end sees. Code that seeks beyond the end of a file and expects success, then empty reads, should probably be checked against SpanFile's callers. A test should pin down three things: a seek past the end returns true, a following read returns zero bytes, and Size is unchanged.